The main window's Download and Upload commands do nothing. Neither the menu items nor the toolbar buttons start a transfer of the configuration with the module currently being edited. A user cannot read the module's settings from the device or write edited settings back to it, and both are the main reason the application exists.

In frmMain, BuildMenus connects Manual, About, Settings and the print entry, but it never connects mnuDownload or mnuUpload. ToolbarClick handles Save, Print and Exit, and it ignores the "Download" and "Upload" keys. The module editor now has Download and Upload jobs that run a request/reply exchange over its serial channel, so the main window only needs to route both commands to App().CurrentModuleEditor. I do this from the form rather than making each editor hook the menu itself, because the editor already signals the end of a job through LavoroFinito.

From the menu, no editor may be open, so each lambda checks CurrentModuleEditor first. On the toolbar path I call EnableDeviceCommands(false) before starting, so a second click can't start a job while a request is out. That path dereferences the editor without a check, which assumes the buttons are only enabled while an editor exists. That assumption still needs a look. The commands also have to come back on when the job ends or aborts, and I should check that the same happens for the menu path. A test should confirm that each command reaches the right editor method, that nothing crashes from the menu with no editor open, and that the commands are re-enabled afterwards.